When the app runs in German, the popup calendars still name months and weekdays in English. This affects the journal's "Go to a date" calendar and the date picker for a task's due date. The window and cards already follow the chosen language, so these popups look inconsistent.

The popups should use the window's UI language. The German UI tests should also cover every dialog and sheet, not only the main window and cards, so no untranslated text slips through. Record data that is stored in English by design, such as default titles of new records, stays in English.

The journal opens its calendar in `_showCalendar` as a separate `QCalendarWidget` popup. It sets an accessible name, hides the grid and the vertical header, and selects the current date. Nothing sets its locale. A popup is a top-level window, so it does not inherit the locale of the frame that created it. It falls back to the default locale, and the months and days come out in English even when the main window is German. The task details tab probably has the same problem with its due-date picker, and I still need to check how that picker is created.

The fix I prefer is to copy the frame's own `locale()` onto the popup when it is created. Calling `QLocale::setDefault` globally would also work, but the existing tests deliberately keep fixed date patterns English: the journal header keeps "dd MMM yyyy" and `RecordInfo::formatDate` gives "05/Mar/2024". A global default would blur that distinction. Passing the widget's locale keeps one source of truth, the window, which is set from `translations::uiLocale()`. The task details tab should do the same with its picker, or with the date picker widget that the new include points to.

For the tests, the existing `MainWindowSpeaksGermanButKeepsTheJournalDatePattern` only checks the window's locale. I extend it to click `calendarButton()`, assert that `calendar()` is not null, check that its language is German, and close it. To do this, the journal needs accessors for the button and the popup if it lacks them.

`GermanCardTest` builds cards inside `_window`, but that window never gets the UI locale. In `SetUp`, after installing German, I set `_window.setLocale(translations::uiLocale())`, as the main window does for its cards. Then the task card test can call `openDatePicker()`, check that `datePicker()` reports German, and close it. Those two names are also accessors the tab has to expose.

The bigger addition is a sweep over every dialog. Each entry opens one dialog against `_window`:
- `CreateRecordDialog` for note, person, organization, meeting and task
- both search dialogs
- `RecordViewDialog` for a real task and for a missing id
- `LinkedRecordsDialog`
- `LinkSheet`
- `MissingFolderSheet`

After a short wait, the test takes `ModalSheet::current()`, shows every tab, and runs `untranslated` with an allowlist. The allowlist holds:
- the task title
- the record set name and path
- the example address in the link sheet
- the English default titles Note, Organization, Meeting and Task, which are record data

The test then deletes the sheet and flushes deferred deletes so the next iteration finds a fresh current sheet. `AddRecordSheet` and `RecordSetDialog` are constructed directly and checked the same way, allowing the current record set's name.

Edge cases: the record-not-found path must still produce a sheet. `MissingFolderSheet` needs a `RecordSet` built from id, name and path. If any dialog shows a hard-coded English string, the test will catch it, and the fix is to wrap that string in `tr` or add the translation. That work probably touches files I still need to look at.